The project window and every project export (CSV, JSON) each judge cable IDs again from the ledger. That risks disagreement and repeats the work. The project should be judged once, with each ID's results and status plus the overall counts and verdict. All outputs should then read that same judgement.

Right now StatusOf takes the ledger, the ID, the certification settings, the link rules and the time. It loops over ledger.Waves() and calls ResultAt for each wavelength to get an ID's status. Any caller that also needs the per-wavelength results, such as a report listing each direction's loss and margin, therefore computes ResultAt twice. It also has to keep the same settings and time in step with StatusOf. I want a single project report that keeps each ID's results at its expected wavelengths and derives the status from those. So StatusOf should take a span of LinkResult and stop recomputing anything.

The any/all/failed logic stays as it is. The only change is where the results come from. One edge case to note: an empty span leaves "all" true, so callers must pass one result per expected wavelength. The header needs `<span>`, and the existing status test has to go through MakeProjectReport and read rows[0].status. I also want tests that pin down the counts, Percent (including "0.0%" for an empty plan), Overall, and the CSV and JSON exports built from the same report.